The include directives in the checked-layer benchmark are out of order. "notorecord.h" sits ahead of the glyphtable/glyphview headers, and <ctime> comes before <cstdio>. The includes should be sorted alphabetically within each group, so the file matches the project's formatting style and stays clean under automatic formatting.

The benchmark's first include block starts with "notorecord.h", then lists the glyphtable and glyphview project headers. Sorted as plain strings, "notorecord.h" belongs after "glyphview/glyphviewsnapshot.h". In the standard-library block, <ctime> comes before <cstdio>, but "cstdio" sorts ahead of "ctime". This is probably what a sorting formatter such as clang-format with include sorting would flag. The fix is to move each of the two lines to its sorted place and leave the groups and the blank lines between them as they are. No include is added or dropped.

Nothing in behaviour should change. I need to confirm that "notorecord.h" does not rely on being included first. If it defines macros or types that the glyphview headers expect to see already, moving it later could break the build. The same concern applies in reverse for the headers that now come before it. There is nothing new for a test to pin down. Building the benchmark and running it under the offscreen platform is enough, along with checking that the formatter now leaves the file unchanged.